When the thumbnailer is given an input it cannot handle, such as a missing file, a directory, or a file that is not a Windows executable, it should fail with a one-line message: the program name, the input path, and a plain reason. It should also leave no output file behind, so that desktop thumbnail services and users can see why nothing was produced.

There are three distinct ways an input can fail to be ours. The path may not exist. It may name a directory. Or it may be a regular file whose bytes are not a recognised Windows executable or icon container. The first two are operating-system errors, and the natural reason text is the strerror-style phrase: "No such file or directory" or "Is a directory". The third is our own judgement, so it gets a fixed phrase, "not a Windows executable". I want all three in the same shape: "orvanta-thumbnailer: <path>: <reason>" and a newline. The exit code should be kExitFailure in every case, and the output path must not exist afterwards. The output path is the part that probably needs a look: if the run opens or creates the output before it validates the input, an empty PNG could be left behind.

The test goes in alongside the existing ones and runs orv::thumb::run with "-s 32" against a temporary directory. It writes a small text file named notes.exe, so the extension cannot fool detection. It compares err exactly, which pins down both the wording and the absence of any extra lines.